The alpha design generator's tests only check efficiency against direct inversion and the upper bound. Several behaviours have no coverage. Latinized designs should never repeat a treatment within a long column, meaning the same block position across replicates. When v is not a multiple of k, the padded design should be cut down to the real treatments and scored on those only. A zero stage time should still give a usable design. Reaching the optimum should end the search with the message "Optimum found". These need tests so regressions are caught.

The existing test drives the generator through runAlpha with an alphaRecord and a FakeClock. It compares the reported Efficiency with directEfficiency and with UpperBoundForEfficiency. I want to use the same harness to pin down four behaviours that today rest only on reading the code. The first is the latinized property. With b = v/k blocks per replicate, block i*b + col is column col of replicate i, so no treatment may appear twice across the r replicates in that column. I check this for three sizes, (30,5,3), (48,6,2) and (36,4,4), all with the latinized flag on, and wrap each in a SCOPED_TRACE so a failure says which size broke.

Padding is the case most likely to go quietly wrong. With v=10, k=4, r=2 the design probably pads to 12 treatments, giving 3 blocks per replicate and 6 blocks in all. The real plots must total 20, which leaves two empty cells per replicate. The efficiency must be computed on the real 10 treatments, so it should agree with directEfficiency(10, 2, blocks) and stay under the bound. If dummy treatments leaked into the scoring, or were left in the blocks, this test would catch it.

Timing edge cases come next. With FakeClock(0) and a stage time of 0.0, the search may not run at all. The result should still be the stored starting design, so it must succeed with a sane efficiency. I only assert that it is greater than 0.5, to avoid tying the test to a particular search path. Last, v=25, k=5, r=2 with a stage time of 1.0 and a clock that never advances can only stop when it finds the optimum. I assert the exact message "Optimum found\n" and an efficiency of 0.75 to 1e-9. If anything fails here, the implementation, not the test, probably needs a look.